The benchmark times what the user waits for only on a smooth 24 MP JPEG and a press-like TIFF. Real camera JPEGs carry more grain and detail, so they compress into larger files and may decode more slowly. A smooth synthetic picture probably flatters the load time. I want a grainier 24 MP JPEG, one that compresses about as a camera's detailed picture does, timed alongside the smooth one. Its file size should be printed so the input is clearly realistic. The profiler's input-writing mode should also produce it so profiling runs match the timed cases.

Right now `photograph(width, height)` builds gradients and soft shapes and adds Gaussian noise with a fixed standard deviation of 2 levels. `benchJpegs` writes `smooth24.jpg` from it, runs `benchRgb`, and adds one `userWaits` row to the result table. `writeTimedInputs` writes that same JPEG plus `press.tif` for the profiler and prints their paths. The only other 24 MP JPEG is pure noise, and that is an extreme case, not a photo. So nothing in between shows how a detailed camera picture behaves.

The cheapest way to get one is to reuse `photograph` and turn the grain into a parameter that defaults to 2.0. Existing callers, including the 3 MP image, then keep their exact output. I pick a grain of 8, which by my estimate compresses roughly like a detailed camera shot. The header comment should say what the number means. I could have written a separate image generator, but that would duplicate the gradient code and make the smooth and grainy cases differ in more than grain. The seeded `mt19937` keeps the grainy file deterministic between runs.

In `benchJpegs` I add `grainy24.jpg` after the smooth one, with a `userWaits` row measured against `plainJpegDecodeMs`, the same way the smooth case is measured. I also print its size in MB through `QFileInfo`, which needs an include, so a reader can check the file is camera-like. I skip a `benchRgb` threshold line for it, because I have no agreed bound yet. `writeTimedInputs` must write the same file with the same grain and print its path between the two existing ones, so the profiler's inputs match the timed rows. The comment becomes plural. What I want pinned down is that the default-grain output stays unchanged and that the grainy file really is noticeably larger than the smooth one.